Importing an XRF unit file that holds none of the known sections, such as random bytes or another kind of file, counts as a success today. The window then builds an empty document titled after that file, and halvex-cli writes an empty configuration. Both should instead say that nothing was imported. The window should keep the open document, and the CLI should exit with failure and write no file.

Right now `XrfReader::Read` returns false only when not even one line can be read. Otherwise it returns whatever `ReadSections` gives back, with a section-start callback that accepts every section, so noise ends up as a successful, empty import. In the window it is worse: `StartXrfImport` calls `OnNewDocument` before the file dialog opens. A cancel or a failure therefore leaves the user with a blank document where their open one used to be.

I will replace the bool with a three-way result: imported, unreadable (the file is missing or empty), and nothing found. The section callback sets a flag, and that flag decides between imported and nothing found. The window and the CLI share one message constant, so they report the same text. `ImportXrfText` still resets the config it is given. Because of that, the window imports into a separate `ConfigTemplate` and only then calls `OnNewDocument` and copies it over, and only on success. Tests should check these cases: noise gives nothing found; a file with only an unknown section gives nothing found even with a `;name` line; a lone `[SPA_UNIT]` is imported; an empty file is still unreadable; and the CLI given a noise file prints the message, exits 1 and creates no output file.